When a log is started while the terminal's port is closed, its header records the name as typed in the port box (for example a bare "ttyUSB0") instead of the port's device file. With the port open it records the full path. The log should name the device file either way.

Right now TerminalPort keeps m_name, the name it was last opened with, and DevicePath() turns that into a device file. It asks QSerialPortInfo and falls back to the name itself when the info is null, as for a pseudo-terminal given by full path. Because that only knows the opened name, StartLogTo picks DevicePath() when the port is open and the raw PortText() otherwise. So a closed port's log header gets an unresolved name. The lookup needs no port state at all, so I'll make it a static DevicePathOf(portName) and drop m_name and the line in Open that sets it.

The view then resolves PortText() in both StartLogTo and the check in SendFileFrom that refuses to send the port's own device. This assumes the port box still shows the opened port while it is open; that probably holds, but I should check. A test should pin down that a listed name resolves to its system location and a typed pseudo-terminal path comes back unchanged.